Two things are wrong with the permissions a save gives the data file. First, when start-up reads the state from veri.json.swap or veri.json.tmp, because the data file is missing, torn or a link to a file not yet made, the first save should leave the data file exactly as closed as that side file. It should not come out open like a torn data file or with default bits. Second, when the saving user cannot hand the file back to its owner or group, the new bits can give someone a right they never had: the old group's members, the old owner, or the saver's own group. No one should gain anything, and copies such as veri.json.bak should follow the same rule.

Today take_permissions tries fchown to the old owner and group. If that fails, it ORs owner read and write into the bits when the old owner is not this process. If the group cannot be kept either, it copies the "others" bits into the group class. Working cases through shows the gaps. With 0646 root:root, the saver becomes owner with group OTHER_USERS_GROUP and bits 0666. Members of the old root group drop into "others" and go from read to read-write. With 0604 owned by the saver and group 4343, the group cannot be kept and the result is 0644. Members of 4343 had nothing before and can now read. With 0466 owned by 4242 and group SHARED_GROUP, the result is 0666, and 4242, now among "others", gains write. The old rule only thinks about the saver, not about where everyone else lands once the owner or group changes.

I will reason per class instead. When the group is not kept, the old group's members fall into "others" and the saver's group moves into the group slot, so both classes may keep only what group and others both had. When the owner is not kept, the old owner falls into group or others, so those classes are also capped by the old owner bits. The exception is an old owner of root, whom the bits never bound. The saver, now the owner, keeps what it had through its old class, which is group if it is in the old gid and others otherwise, plus read and write. It needs those for a save and, as owner, could grant them to itself anyway. If both owner and group are kept, the bits are copied unchanged. I will fstat the fd after the chown attempts so the decision rests on what actually happened rather than on which call failed. I will also check group membership against getegid and getgroups. A simpler route would be to strip the group and others bits whenever a chown fails, but that throws away sharing that is still valid, for example 0464 root:SHARED_GROUP, where keeping the group should give 0664.

The recovery path has its own problem. The first save after reading from a side file must take its bits from that side file. It should not use a torn data file that is open to everyone, and it should not use nothing when the data file is missing. When the data path is a symlink whose target does not exist yet, the side file sits beside the target, and the target is what gets written. The loader probably needs to report what stood at the path and which side file it read, so the save knows where to copy from. The header's new DataFileReading, with `there`, `loaded` and `side`, fits that purpose. I still need to check how save_data_file uses it.

Copies count as well. When the data file is damaged, veri.json.bak is a copy of it, and that copy needs the same fitted bits. Otherwise the fix leaks through the backup.

For tests, the recovery test should cover four cases: a swap file with no data file, a tmp file with no data file, a swap file beside a torn 0666 root data file, and a data file that is a link to a missing target. In each, the side file is 0600 owned 4242:4343. The test checks the written file's facts after the first save and again after a second save. The second test runs as another user over the cases above and compares exact results. It adds a general check through expect_no_one_gains, which computes each person's rights from the owner, group and other classes and tries the saver by its own groups, and the old owner and a stranger under every mix of the two gids. A damaged case covers the .bak copy.

Edge cases: root as old owner is skipped in the no-gain check, because bits do not bind root. If the other user's ids cannot be taken, the test skips. The directory must be owned by the other user so the save can write there.